The Identify facade has no way to read a residence card. Callers can already get My Number info, card print info and prompted PII through it, but a residence card would need its own session plumbing. The facade should offer a residence card read that works like the other requests, with and without an app id. The PIN it asks for should be the card number.

Each request on Identify, getPromptedPii for example, is declared in the header as a pair of overloads. One takes the delegate with the PIN dialog and NFC dialog settings, the other also takes an optional appId. The implementation hands each one to the shared runRequest runner with a reader type, the delegate's callback and a lambda that pulls the right PIN slot out of RequestPins. A residence card reader apparently exists as ResidenceCardInfoReader with a delegate whose callback is didGetResidenceCard. Identify just doesn't expose it. I mirror the existing pair: a forward declaration of ResidenceCardInfoReaderDelegate, then two getResidenceCard overloads. This keeps the facade uniform, and adding a flag to an existing method would mix unrelated delegates. I note in the header that the card number fills the RESIDENCECARD_PIN slot, because a caller wouldn't guess that.

In the implementation I include the reader's header. The no-appId overload calls fetchResidenceCard with only the PIN, and the other also passes appId, captured by reference. That is fine as long as runRequest invokes the lambda before returning, which is how getPromptedPii already works, but it is worth checking. Tests should show that each overload reaches didGetResidenceCard, that the RESIDENCECARD_PIN value is the one passed to the reader, and that the appId is forwarded only by the second overload.